Today, if a grid cell is still being edited when the user switches property pages, presses Apply, or moves Back/Next in a wizard, the typed value is not handled as it would be on Enter. It can be lost, or the owner's check runs too late. Pending cell input should end exactly as Enter ends it before the grid's values are used. If the check refuses the value, the page should stay put. Separately, column headers get cut off when their text, in either language, is wider than the fixed width.

At present, CCustGridWnd only ends a cell's input through closeEditor, or when an owner calls EndCellInput. The sheet calls OnKillActive directly, so an editor that is still open keeps its value out of the grid. I want a CommitEditor method that finds the open editor, commits its data, and closes it with NoHint. That path runs the owner's reaction and emits cellEditEnd the same way Enter does. To report a refusal, an owner's check calls RefuseCellInput once it has restored the old value, before it shows its message; CommitEditor then returns false. CheckMemberAddressEdit needs that call. The sheet's page-leaving, Apply, and wizard steps should commit open editors first.

One edge case is an editor that was already committed and then receives its queued Enter. A closed editor is hidden at once but deleted later, so closeEditor has to ignore hidden editors, and OpenEditor has to skip them as well. I also let AddColumn widen a column to the header's section size hint. Tests should check that an edit in progress survives Apply, that a refused value blocks the page change, and that cellEditEnd fires only once.